Refilling the bit accumulator in the JPEG entropy decoder is slow on ordinary data. Every byte goes through the general path that handles 0xFF stuffing and markers, even though most bytes are plain data. Bit refills run constantly during decoding, so this cost shows up in overall decode speed. The decoded output must stay exactly the same.

Right now fillBitsSlow runs a loop while bitCount is at most 56. Each pass checks pendingMarker and then goes through the general byte-reading logic. That logic has to handle a 0xFF byte that may be stuffing or may start a marker, and an empty buffer. Plain bytes are far more common, and they pay for all of those checks. I'll put a tight loop in front of it that runs only when no marker is pending. While bitCount is at most 56, bytes remain in the buffer, and the current byte isn't 0xFF, it shifts the byte into bits, adds 8 to bitCount, decrements available and increments consumed. I keep the same 56 bound so a full byte always fits in the 64-bit accumulator.

When the fast loop stops, because of a 0xFF, an empty buffer or a full accumulator, the existing loop takes over unchanged. It still handles markers and the kStoppedAtMarker return. I must make sure the fast loop updates `consumed` exactly as the slow path does. Tests should compare the bits and byte counts for streams containing stuffed 0xFF00, markers, and data that ends across a buffer refill.